The FAT field offsets and boot-sector checks are private to the analyser's source, so the lost-drive search has to borrow a TFATAnalyser just to test a sector, and other code repeats raw offsets like 50, 14, 22 and 36. These definitions should be shared in one place so every caller reads the same named fields and boot-sector test.

Right now the BPB and directory-entry offsets sit in an anonymous namespace in the analyser's implementation file. The plain IsBootSector check (0x55 0xAA marker, a short jump at byte 0, a plausible sector size) is declared in the analyser's header, and TFATAnalyser wraps it in a member function that adds nothing. FindLostDrives calls that member, and VolumeStartOf reads bytes 50, 14, 22 and 36 by number. Complete also uses raw offsets 32 and 19 for the total sectors.

I'm moving the constants, kDirEntrySize, ShortNameToString and the boot-sector test into a shared format header. The test becomes IsBootSectorLenient, since it only checks loosely. I'm dropping the member and the old include, and both callers switch to the named fields. The analyser test has to call the new name, and it should still show three things: a 512-byte sector passes, the same bytes with size 511 fail, and a sector-size field of 256 fails. Other users of the moved declarations still need checking.